When the daily time stops being in the user's scheduler, nothing says so. This happens when a crontab line or timer is removed by hand, the user manager is gone, or a load is refused. The window and --status still show a daily time and a next run as if all were fine. At launch, the app should check that the daily run is really scheduled. If it is not, it should say why, show no next run, and never look installed.

Right now the stored state only knows `confirmed` and `set`, and `set` means a daily time was saved, not that the scheduler still has it. When the load script fails in `install`, the app logs and alerts with a fixed, generic reason. The agent file stays in place and the stored next run stays in place, so the UI keeps looking installed. I will make the helper's output available so I can pull a real reason from its last line. Each failure path (install, and a new check at startup) records that reason in one place. Recording it also clears the next scheduled time and replaces its description with "not installed: " plus the reason. A successful load or check clears the reason again.

In the header this means a `problem` string in the stored state and an `installed()` that requires `set` and an empty problem. It also means a static `verifyInstalled` and a private `recordProblem`. Callers that show "installed" probably need to switch to `installed()`, and I still need to go through them. The startup check does nothing when no time is set. It names a missing agent file directly rather than asking the helper. Tests should cover: a failed load removes the file and leaves no next run; a helper line starting "cannot …: " keeps only the reason; empty output falls back to the log message; a later success clears the problem.